USB_TQ610 fails to load on machines that have only the runtime package of the board access library installed. It looks for the unversioned development link, which such systems lack. It should find the library on runtime-only installs, so users need not install development files.

Right now the compatibility layer opens the board library when it is loaded itself. It uses kLibraryFile, which names the plain "libzebb610usb.so". That bare .so name is normally only a symlink that the development package provides. The runtime package ships the versioned file under its SONAME. So on a system without the dev link, the dlopen fails, and the eight forwarded functions and the ZebReadWord cache all stay unusable. I will point kLibraryFile at "libzebb610usb.so.2", the SONAME. That is the name the dynamic loader resolves on any install that carries the library at all.

A fallback to the unversioned name would only mask a major-version mismatch. Pinning the SONAME also ties us to the ABI we were written against. The header comment that states which file gets loaded needs the same update. The loading logic itself does not change.

A test should pin that loading succeeds when only the .so.2 file is present. Other places that name the library, such as packaging or docs, probably need a look too.